In the on-thread write mode of the dBase session, every insert is still parsed on the caller's thread, and only encoding and writing run in the background. I want the whole insert carried out off the caller. An insert's error should surface on a later call and keep surfacing, and no insert sent after it should go in.

Today Execute runs ParseInsert on the caller for every insert. Send then copies the parsed values into a RowBatch tied to one table, and hands the batch over whenever the table changes or the row or byte limit is reached. InsertBatch on the thread rebuilds rows from the values into row_values_. The caller still pays for parsing, and interleaved tables force extra hand-overs. I will queue the raw statement text into a batch of statements instead. The thread parses and inserts each one with the same routine the caller mode uses, so there is one code path. Table switches no longer split batches, and RowBatch's table pointer and row_values_ go away. WriteBehind still needs a look to make sure it carries statement batches.

The thread now reads tables_ and targets_, so CREATE TABLE has to wait for the thread before it changes them. I hand over early once behind_->failed(), so a failure shows at the next insert and not a batch later. Errors change too. An unknown table is now reported at Close, and on a full disk every later Execute and Close raises kDiskFull. The tests should pin these codes for each mode, and check that a refused insert keeps the rows before it while nothing after it goes in.